MainDialog has grown too large. It holds the skin, the diary editor, the settings and the selected day as public data members, and it paints the skin and handles taps on the skin's buttons itself. That makes it hard to reason about and hard to test, because tests poke those members directly. I want the skin drawing and button handling to sit in a unit of its own. The dialog should reach its skin, editor, settings and day through accessors rather than open fields. Painting, tapping and startup must behave exactly as they do now.

Today MainDialog::OnPaint reads the public `skin` member directly. It fills the client area when there is no background, copies the background and fills any uncovered strip, draws every element, and frames the voice button when the memo file for `selectedDay` exists. It then lays out the month, day and weekday digits from the strips. The skin view tests in this file lean on that member. They reach into `dialog.skin`, `dialog.skin.pressedElement` and `dialog.editor.needsRedraw` as plain fields. So painting, the pressed-element state and the editor's redraw flag all hang off one dialog object.

The need is to split the skin-specific painting into a component that owns the skin. I am moving the body into SkinView. It holds the window port, the edit control and the DiaryEdit, and owns the skin as a private member. Its `OnPaint` takes the day and the memo path as arguments, so it does not reach back into the dialog's day state. I am also giving it a `release()` that resets every strip and the background and deletes the elements, replacing whatever the dialog used to do by hand. The dialog keeps its own `OnPaint` for callers, which is why these tests still call `rig.dialog.OnPaint`. It probably just forwards with the selected day and its memo path. I prefer accessors returning references over keeping public fields that alias into the component: that would leave two owners and keep the dialog wide open.

Because the fields become accessors, every test that touched them has to change. Here that means `dialog.skin()` for LoadSkin, element lookup, pressedElement and background, and `dialog.editor()` for `needsRedraw`. The MainWindow tests now move the day through `d.day().startOn(...)` and read `d.day().memoPath(d.day().selectedDay())`. The startup tests read `settings()`. One include of SoftKeyboard in the startup tests goes away.

The tests themselves should pin down unchanged behaviour. A tap records the pressed element, draws that element's rect inflated by 1 without sending anything, then on release sends exactly one command and clears the pressed element. Painting asks the editor to redraw and invalidates the edit control only when a background exists. The real-window tests keep checking the digit cells and the voice frame. One edge case needs care: a skin without a background must still fill the client area and return early, before any element is drawn.